Just opening the borrowings schedule (借入金明細) writes to the year's data. The rebuild touches the stored table even when the clerk only looks and types nothing. Opening should leave the year untouched. The figures should still be shown up to date, with the stored remarks carried over. Only a remark the clerk actually writes should reach the year's table.

Today `openTable` calls `rebuildKeepingRun`, and `BuildBorrowings` runs with `locked_` against `dm.AAA()`. So the rebuild lands in the year's table on every opening that is not locked, which means viewing counts as a write. The fixed assets schedule and the inventory screen have the same problem. I am changing them in the same way, so all three screens behave alike.

I will switch to `writeScratchKeepingRun` and build with the flag forced to `true`, so the rebuild happens on the work-folder copy. The grid still opens with `locked_`, so editability is unchanged. I will not try to detect "nothing changed" afterwards, the way the chart screen compares against `chartAsStored`. Building on the copy avoids the write in the first place.

Persistence moves to the base class. `storeOnWrite(Table1, kariiremeisaiTable())` hooks `afterPost` and `afterDelete` to store the copy's differing rows, creating the year's table if it is missing. It returns early when locked and reports `DbError` through a prompt. A test should open the screen, check that no `kariiremeisai` table exists, then post a remark and check that it is stored with its codes and amounts.